How a child descends from its father and mother (birth, adoption, foster) sits in the person record. Every ordinary save of a person writes it along with the rest, so an unrelated edit can overwrite it. The kind should survive person saves and still show beside the parents.

Today the parents page reads the kind straight from the detail: `showParent` passes `d.Abstammung` to `PedigreeAside` to add the aside to the father or mother entry. The field sits in `TPersonDetail`. It is read with the other detail columns and written back by `StorePerson`, so any update that carries a stale or default value replaces the stored kind. I am taking the field out of the person row and keeping the kind in its own store, written on its own. Once that is done, this page can no longer read `d.Abstammung`.

I look the kind up once per page load with `StoredPedigreeOf(d)`, before the lambda. That way the father and mother do not each trigger a lookup. A person with no stored kind reads as 0, a birth child, as before. The printer's relation lines and the GEDCOM export need the same switch. Other uses of `Abstammung` in this view, such as any place that writes it, still need a look. Tests should pin down that updating an unrelated field like `Beruf` leaves the stored kind unchanged. They should also check that an older database without the column reads 0 and can then store a kind.